Operators expect that pressing Return, or the keypad's Enter, on a focused button presses it, the way the rest of the desktop behaves for them. In the main menu and the import window nothing happens today; only Space works. Enter on a focused button should press it once in every window, including the login dialog, where it must not fire twice. A held-down key must not keep pressing.

Qt buttons respond to Space but not to Return or Enter. The exception is a QDialog, which already routes Return to its default or auto-default button. So ButtonLogin and Button1 in the main window, and the import window's buttons, ignore Enter. The login dialog probably works already, since the EnterInBox tests show Return in any of its boxes pressing login. Rather than override keyPressEvent in each form, I want one application-wide event filter, installed from a small desktop setup routine at startup. It turns a Return, or a keypad Enter carrying KeypadModifier, on a focused push button into a click, and it skips auto-repeated key presses so a held key presses only once.

The risk is the dialog. If the filter clicks the focused button and QDialog then also handles the same Return, login runs twice. For an unknown company that would show the "Companie inexistenta." error twice. The filter needs to consume the event or leave dialogs to their own handling, and that needs a careful look. The new LoginDialog test enters an unknown company, focuses Button1, sends Return, and expects the error list to be exactly that one message, so a second press fails it. Separate tests in the main-window and import-window test files cover Return and keypad Enter, plus the repeat case. The caption-size expression in the layout test just gets rewrapped.